The picture list in the album window can only be driven with the mouse. Arrow keys, Page Up/Down, Home and End do nothing, and Shift with those keys cannot extend a selection. Users want to move through the list with the keyboard, the way a normal list works. Shift should mark the range from the anchor, and going back should unmark again. The current picture should follow, and the list should show where the keyboard stands.

Today BilderListeModell only reacts to clicks (Klick) and to AufPositionSetzen, which makes one picture the sole mark and the anchor. The list widget never takes focus, so it receives no key events. I want the model to own the key logic so it can be tested without a widget. Tastenziel is a pure static function. It maps a key to a target position: arrows move by one, the page keys move by a view of `seite` entries, and Home/End go to the ends. The result is clamped to 1..anzahl. `seite` is forced to at least 1, and an empty list or any other key yields 0. TasteBewegt without Shift simply reuses AufPositionSetzen. With Shift it rebuilds the marks so that exactly the anchor..position range is set. I rebuild instead of toggling one entry so that stepping back shrinks the selection again. If the anchor is invalid, it falls back to the new position.

The widget needs StrongFocus, a keyPressEvent that emits the key, and a dotted frame around the current row. The form moves its click-side code into a shared helper that both clicks and keys call. Tests should pin down the clamping at both ends, a zero page size, and a Shift range shrinking when reversed.